Today the Kestaro server answers requests without printing anything, so when something misbehaves there is no record of what clients asked or what they got back. Add an opt-in `--log-requests` command-line option that prints one line per request: method, path, response status and user agent.

ParseCommandLine walks the arguments. Boolean switches like `--help` and `--version` set a field and continue before the check that demands a value after the option. A new switch has to sit with them, ahead of that check, so it is not mistaken for an option that takes an argument. The setting belongs to the server, so it goes on TServerOptions as LogRequests, defaulting to false, and the usage text gets a line for it. On the server side the HTTP handler lambda already calls Route. Logging right after Route means the status is final. Building the whole line as one string and writing it in a single fwrite, then flushing, probably keeps lines from concurrent handler threads from interleaving better than streaming pieces to stdout would.

The command-line test should pass `--log-requests` among the other options and expect LogRequests to be true. It should also confirm that placing the switch last does not trip the missing-value error.